When several EXTERNPROTOs in one world name the same file, each one opens and parses it again. Files that name each other multiply this: four files that each name the next four times open 4 + 16 + 64 + 256 files. A url that failed is tried again for every EXTERNPROTO that lists it, and a world already refused keeps fetching. Within one world, each file should be read at most once, including failures and names that differ only in case. Each instance must still get the right PROTO, its defaults and its body, and loads should stay fast and quiet.

Today VRWorld::parse walks the statements, and each EXTERNPROTO it meets probably resolves its url list on its own. It opens the file, parses it, and takes the PROTO it wants. Nothing is kept between EXTERNPROTOs. Two declarations pointing at "f1.wrl" cost two reads, and a chain of files naming each other grows geometrically. A missing first url costs a "can't gzopen" line every time it is listed.

The fix is to keep what EXTERNPROTOs read for the length of one world's parse. I'll open a VRExternProtoSession around the statement loop in VRWorld::parse, so its lifetime matches reading the statements. The cache key is the file, not the url string. A url like "lib.wrl#Second" and one like "lib.wrl#First" should share a single read and differ only in which PROTO they pick. "F1.WRL" and "f1.wrl" must also be the same entry. For that I'll add canonicalFileName: it resolves the path, uses realpath when the file exists, and falls back to the lowercased resolved path, so a missing file also has a stable key. Failures go into the cache too, so a missing url is tried once per world. A cache shared across worlds would be simpler to reach for, but it could go stale between loads, so I'm keeping it per world.

The session's scope matters because of routes. If a file's PROTO is read but no EXTERNPROTO keeps it, for example a second EXTERNPROTO of the same name that the world drops, its nodes must be gone before connectRoutes runs. Otherwise a ROUTE naming a DEF inside it would point at deleted fields. So the session closes inside the braces, and connectRoutes runs after it. The reverse case also has to hold. A PROTO read by an EXTERNPROTO inside a node the reader later drops (a field given twice keeps its first value) must stay in the cache and serve later EXTERNPROTOs. The cache therefore belongs to the world, not to the node being parsed.

There are more edge cases. When a world is refused because an EXTERNPROTO fetches the world itself, the EXTERNPROTOs after it should read nothing. The expected count there is two opens: the world, and the world again as Ext's file. Defaults must still come from the file that was read, while a value given on the instance stays the instance's own. Every instance must also still draw its body. I still need to check how nested files parse, so that the inner files of the chain use the world's session rather than opening a fresh one. Probably the outermost session should own the cache.

Related work goes with this. The gunzip path reports why unpacking failed, either refused or cannot open, so a damaged file is refused after one line and not read again as plain text. Inline failures should not be retried in the same world either.

For the tests, I'll count opens through the temp-name counter of VRInput::makeTempWorldName. Every input takes one name, so the difference between two fresh names, minus one, is the number of files opened. The fan-out case must open exactly 5 files, the missing-then-lib case 4, with exactly one "can't gzopen". The bodies must come out as BODY1 three times, and FIRST SECOND FIRST. Separate tests cover the refused world, the dropped-node case and the dropped-EXTERNPROTO route case, where ticks advance but no events arrive.